The `tarnik-cli check --help` text should list every check rule with its id and full summary, and stay in step with the rules the checker actually applies. Each rule should start its own line, and long summaries should wrap to fit an 80-column terminal. Then users can see what `check` examines without the help going out of date.

The usage texts are moving to Polish, and the rules' list in the `check` help is being built from `checkRules()` rather than kept by hand. Each line gets the two-space-indented id, padding out to a summary column, then the summary wrapped at blanks so no line reaches column 80. Column counting has to go by UTF-8 characters, not bytes, because Polish summaries would otherwise wrap too early. An id longer than the summary column still needs at least one blank after it. A word that can't fit simply overflows instead of being split.

The test belongs next to the other help checks. It runs `check --help`, expects status 0, and then walks `checkRules()`. For each rule it asserts that "\n  " + id + " " appears, which pins the id to the head of a line followed by a blank. Because the summary may be broken across lines, I collapse every run of spaces and newlines in the output into one blank and search for id + " " + summary. That proves the summary appears whole and in order, however it wrapped. The test needs to include the configuration-check header for `CheckRule`.